A service that consumes from a queue and republishes to a configured exchange starts taking deliveries even when that exchange does not exist on the broker. Messages are then consumed and fail only when republished. The service should check that its publish exchange exists before it consumes anything. When the exchange is missing, it should fail with the broker's reason and take no deliveries.

Today Application's constructors that take a prefetch (the queue one and the Endpoint one) open the connection and pass only the queue or endpoint, the prefetch and the handler to the Consumer. The Consumer sets qos and subscribes at once. Nothing checks the exchange the owning service publishes to, so a wrong name only shows up at the first republish, after messages are already in flight. I want these two constructors to take the exchange name as well, defaulting to empty in the header, and forward it to the Consumer. There it gets a passive declare on the channel before consume(). The channel sends the subscribe only after the broker confirms the exchange. If the broker refuses, the channel fails through onError before anything is delivered.

An empty name means the default exchange. The broker refuses a declare of that exchange, even a passive one, so an empty name has to be skipped. The constructors that take no prefetch stay as they are. Each service that builds an Application has to pass its configured "exchange" option, and its onError should log the cause. A test should use an exchange that exists but refuses publication, rather than a missing one, since a missing one would now stop consumption.